A HEIC or HEIF file can declare image extents far larger than its few bytes could ever encode. Today it is refused only when the declared area passes the pixel limit. A small file whose extents are patched to be large can still make libheif allocate a huge picture. Such files should be refused as decompression bombs before any decoding happens, the same way other formats already are.

Today decodeHandle reads the width and height from the heif_image_handle and refuses only non-positive sizes or a width times height above maxPixels. Past that check libheif is asked to decode, and it allocates the full picture. So a small file claiming, say, 4352 by 4352 passes as long as that area stays under the limit. The declared size is cheap to fake in the ispe boxes, so the pixel limit alone does not bound the work. The file's byte count tells us how much real data there is. I want the same "can this file plausibly hold this many pixels" judgement the other decoders probably use. So I am bringing in DecodeLimits and calling DecodeLimits::fileCanHold with the chosen handle's size and DecodeLimits::fileSize(path). I do this inside decodeHandle, next to the pixel check, so it runs before the decoding options are even made.

I pass the file size in from HeifDecoder::decode rather than re-reading it inside decodeHandle, since only decode knows the path. The check applies to whichever handle is chosen, embedded thumbnail or primary. A small real thumbnail therefore still passes, and only a large claimed picture is judged against the bytes. Whether fileCanHold treats an unreadable size sensibly still needs a look. The test should take a real small HEIC, patch every ispe to 4352 by 4352, and add it to the decompression-bomb rows so that loading it is refused.